The test helper that launches a local ostreld server can only start it over plain HTTP on 127.0.0.1. The HTTP client now checks certificates and host names, turns away bad ones, and can trust an extra CA file per database URI. None of that can be tested end to end until the helper can start the server with a certificate and key and hand back an https URI.

Right now OstreldProcess builds its argument list from the users file, an optional seed directory and extraArgs. databaseURI() always returns an http URI on 127.0.0.1 with the chosen port. I need two more fields in OstreldOptions, tlsCert and tlsKey. When a certificate is given, the helper passes them to the server as --tls-cert and --tls-key, and databaseURI() switches the scheme to https. I put them in OstreldOptions rather than pushing them through extraArgs, because databaseURI() has to know the scheme. A tls() predicate that reads the options keeps that choice in one place. tls() only checks the certificate, so callers must fill in both fields. The comment says so, but I do not validate it.

Host-name checking needs one more thing. A test may want the URI to name the server as "localhost" or some other name the certificate does or does not cover, while the server still listens on 127.0.0.1. So databaseURI() takes an optional host that defaults to 127.0.0.1, and existing callers stay unchanged. The certificate and CA files probably come from a separate helper that builds them, which still needs a look. Tests should cover several cases. An https URI with the right authority file set should answer. Without that file, or with a host the certificate does not cover, the request should fail with RefusedNumber, and a ping should report secureRefusal.